Live editing loses work today. When two devices edit the same file at the same time, their edits cross, and one full text wins outright by version, so the other side's typing is thrown away. Concurrent edits should merge so that every device ends up with the same text and no change is lost. Peers that do not take part in merging must keep working as they do now.

Today the engine stamps each outgoing edit and full text with a per-file version and this device's name. Anything received that does not build on the version held here is settled by sending one full text, and the higher version wins. The document model that will merge edits needs extra data on the wire, describing how a change fits the shared history. So sendEdit, sendCurrentText and sendCursor each get an optional QJsonObject `merge` that defaults to nullopt and is copied onto the message's new merge field. Existing callers compile unchanged, and messages without the key mean what they meant before. Cursors carry it too, probably so a caret position can be tied to a point in that history. sendSync stays as it is, because a forced replacement is not a merge.

There is one edge case. accept() drops our own Edit or Sync that comes back with a version at or below the one known, and it tells them apart by device name. Two devices can share a name, so that filter could drop a real peer change. For messages that carry merge, the filter is skipped: applying one's own change twice changes nothing. A test should check that merge survives an encode/decode round trip, that a non-object value decodes to nothing, and that merge is absent when it is not set.